When a caption layer's opacity is changed with the opacity gauge, reopening the caption for editing still shows the transparency it was first rendered with. The editor should show the caption's current opacity, and re-rendering should not undo the user's change.

Right now EditableCaption just returns DecodeCaption(C->Settings). That is the caption exactly as it was saved when it was rendered. The opacity gauge only sets the bitmap's master alpha and leaves the pixels alone, so the layer stays editable. Its stored Transparency goes stale, though. Opening the editor and applying would then re-render with the old value and quietly throw away the opacity the user picked.

The fix is to read Layer.Bitmap()->MasterAlpha() in EditableCaption. When it differs from CaptionMasterAlpha(Caption->Transparency), I work Transparency back out as a percentage: round (255 − alpha) × 100 / 255 with std::lround and clamp the result to 0..80. That needs <cmath>. I only override on a mismatch so the stored value survives the lossy round trip when nothing has changed. I do this on read rather than hooking the gauge to rewrite the settings, because the caption store then needs no new write path. The header comment should say the transparency reflects the layer's opacity now. A test should set the master alpha to 128 on an editable caption and expect Transparency 50.